A GL error that is already pending when a frame starts can get lost or misreported when that frame also rebuilds geometry or uploads shader uniforms, because those steps read the error flags themselves. The frame's report should still name that first error, exactly once. When the driver refuses a display list or buffer objects, the out-of-memory message should appear once and the upload should be tried again only after a later rebuild, not every frame. The outline render target at twice the window size can exceed the driver's largest texture; it should shrink to what the driver takes, with a message, and the outline should still draw.

Right now `reportGLError` in the frame composition calls `glGetError()` directly and prints whatever it returns. The geometry rebuild probably checks for out-of-memory with its own `glGetError()`, and the programs' `updateUniforms` calls probably read the flags too. So an error raised before the frame, such as an `INVALID_ENUM` from a stray `glEnable(0xBAD)`, is taken off the queue by whichever of these runs first. The frame report then either prints nothing or prints the wrong thing. The fix I want is to keep the first error in one pending slot for the frame. Any check that consumes the flags puts what it read back through `keepFirstGLError`, and `reportGLError` takes from that slot through `takeFrameGLError`.

The other option is to stop the rebuild and the uniform uploads from reading errors at all. That would not work. The out-of-memory check has to see `GL_OUT_OF_MEMORY` to decide that the driver refused the set. So the checks stay, and they hand their result on instead of dropping it. The geometry cache has to include the same pending-error header so that its refusal check follows the same rule.

For the superquadrics scene, the test I am adding runs four cases: fixed pipeline and Phong (keys '1' and '2'), each with display lists (F4) and buffer objects (F5). The Phong cases matter because they go through `bindLightingProgram`/`bindLODProgram`, and `keepFirstGLError` now wraps the uniform uploads there. Each case settles with one frame, presses "x" to add slices so the next frame rebuilds, raises the bad enum, and captures two frames. Over those two frames it expects exactly one line reading "renderScene() glGetError() returned: invalid enumerant" and no other `glGetError()` line. That also catches the error being reported a second time on the following frame.

Refusals need their own test. With `uploadLimitForTests` set to 1, a set at 3 slices and one repetition (12 x 3 x 3 x 6 = 648 corners of 64 bytes, which rounds to 0 MiB in the message) is refused. Pressing "z" keeps 3 slices but forces a rebuild. The new set is refused, and so is the fallback to the held set, which is the same set, so I expect two copies of "Not enough memory for 1 repetitions at 3 slices: 0 MiB needed" over three frames. After that, "c" must print nothing, because a key that does not rebuild must not ask the driver again. Another "z" must print exactly one refusal, because no held set is left to fall back to. Once the limit is lifted, the next rebuild must leave a list under F4 or buffers under F5, and the GL error queue must be empty. The model loader scene gets parallel tests.

The outline target currently sizes itself to twice the window. With a driver whose `maxTextureSize` is 200 and a 128-pixel window, twice the window is 256, which is too large. `createOutlineTarget` should clamp each side to the driver's maximum and say so once: "Depth Stencil FBO limited to 200 x 200, the largest this driver takes (twice the window is 256 x 256)". The quad still stretches the smaller texture over the window.

The outline test skips when there is no packed depth-stencil FBO. Otherwise it sets the limit, resizes, presses "k", and runs two frames. It checks for the message exactly once and no GL error lines, a 200 x 200 target, and `useHighQualityOutline` still set to 1. It also checks that the image contains more than 50 black pixels, so the outline really draws and the mode does not quietly fall back.